When a message is taller than the screen, its text sits in a scrolled area, but only the mouse can scroll it. A keyboard user cannot read the middle or the end of a long warning, such as one that lists dozens of accounts. When the box opens, the text should have the focus, with a visible highlight. PageDown, PageUp, Down and Up should scroll it, and Home and End should jump to its start and end. Tab must still reach the buttons. Enter must still give the first button, and Escape the button that says no.

Today fitMessage lifts the message label out of the box's grid and puts it in a plain QScrollArea called "messageScroll", with no frame and a fixed size taken from the screen's free room. Nothing gives that area the focus, so the box's first focus is probably on a button, and the arrow and page keys never reach the text. The scroll bar works only by mouse. On a long warning, the lines below the first screenful can't be reached by a keyboard user at all.

I want the scroll area to take the box's first focus, so I call setFocus on it once it is in the grid. To keep that safe I make it a small QScrollArea subclass with StrongFocus. The default scroll area already handles PageDown, PageUp, Down and Up. Home and End I handle myself: with no modifier other than the keypad one, I trigger SliderToMinimum or SliderToMaximum on the vertical bar. Every other key goes to the base class, so Enter, Escape and Tab should still reach the box and its default and escape buttons. I still need to check that against EnterAsTab, which the real program installs on every screen. It probably turns Enter into focus movement, and that could move Enter to the next widget instead of answering.

The focus also has to be visible. The frame shape stays NoFrame, because a style-drawn frame and focus rect aren't reliably painted around a scroll area. Instead I reserve viewport margins of focusFrame (2 px) on each side. After the base class paints, I draw a rectangle in the palette's Highlight colour over those margins, but only while the area has the focus. Because of the margins, the fixed width must grow by twice focusFrame on top of the scroll bar's width. Otherwise the label would get narrower and wrap differently from how fitMessage measured it.

There are edge cases to keep in mind. A short message never gets a scroll area, so nothing changes for it. Home and End with Ctrl or Shift are left to the base class rather than caught. With a one-button OK box, Escape and Enter both have to give Ok. With yes-or-no, Escape has to give No. Leaving the text by Tab must drop the frame, and coming back by Shift+Tab must bring it back.

The test should build a message of 200 numbered account lines under a heading and install EnterAsTab as the program does. From a zero-delay timer it should find the box, activate it, and check that the focus is on messageScroll. If that fails, it should press Escape so the dialog can't hang the run. It then presses PageDown, Down, Up, PageUp, End and Home. The positions should come out as page, page plus step, page, 0, the maximum, and 0, all taken from the bar's own pageStep, singleStep and maximum. It should also assert that the page step is above 0 and that the maximum lies beyond page plus step, so the sequence really tells those keys apart.

For the frame, the test grabs the area and compares the pixel at the left edge, halfway down, with Highlight. It checks that the frame is on at first, off after Tab, and on again after Shift+Tab. It also checks that Tab lands on a QPushButton. Last, data rows press Enter or Escape on OK and on yes-or-no boxes and compare the answer: Ok, Ok, Yes and No.